While the mouse moves fast and status is queried often, for example after an Apply, the window can show "MOUSE OFF" or lose the pairing of queries and replies. The status thread's pacing is fixed. There is also no way to ask it for a prompt status check without stopping it. Status should stay reliable. Query pacing should be configurable. The connection should be able to ask for an immediate status check without waiting on the mouse.

Right now, stopStatusThread holds m_threadMutex across the whole stopAndWait. A read that is under way can run for its full time-out, and during that time anyone who takes the mutex blocks behind it, for example statusThreadRunning from the GUI thread. I want to swap m_thread out to nullptr under the lock with std::exchange, release the lock, and only then stop, wait and deleteLater. A second caller, whether the write thread during a download or the GUI, then sees nullptr and returns. Nobody waits on a thread already taken by someone else. The thread is still stopped and deleted exactly once.

The thread is being reworked to query on an interval from StatusTiming and to accept a query request, so the connection keeps an m_timing and hands it to new threads in startStatusThread. I also add requestStatusQuery, which calls requestQuery on the current thread under the mutex and never waits for the mouse. The header now needs the full KestGetBatteryThread include for StatusTiming. The test should run status at a fast interval after an Apply while the mouse moves, and check that the window never shows mouse-off and that every query is followed by its reply.